The main window's handlers reach all shared state through the whole editor application object. That includes the pedal link, dialogs, settings, log and sibling windows. As a result, the window cannot be built or tested without bringing up the entire editor. The main window should get only the services a window needs, through a narrow window-level context. Its behaviour must stay exactly as it is: firmware-upgrade mode, live mode and opening the firmware window.

Today every TformMain handler goes through app_. The firmware-mode menu item and checkbox each write app_.main.FirmwareUpgradeMode from their own checked state, and they deliberately do not sync with each other. The live-mode menu enables chkLiveRequest and sets app_.main.LiveRequest. The firmware window is shown through app_.formFirmwareUpgrade. Because of this, the window depends on the whole editor_app header. The handlers only need main, the sibling forms, fx, exchange, dialogs, settings, PrintLog and LoadResourceLines. I want a context type living beside the window, under window_context. It will expose just those, and the window will hold it as ctx_.

Forwarding single accessors from app_ would still leave the window depending on the application. Swapping the member for a context gives one seam that can be faked. In this file the edit is mechanical: switch the include to main_window_context.h and rename app_ to ctx_, with identical semantics. The same swap is needed across the other TformMain sources, the request/assign, FX info, version check and effect list files. handler_guard and resource_lines should move next to the context, and the TformMain header and its construction need the new member. Tests should check that each handler still writes the same flag from its own control, and that live enable toggles chkLiveRequest.